The end-to-end tests for the hint arrows only check pixels. They decide that no arrow shows by counting the arrow's yellow in a screenshot, and they never check which node the arrow points at. As a result a test can pass while the arrow hangs over the wrong patient or the wrong piece of furniture, and a colour change in the art can break a test that has nothing wrong to catch. The tests should instead check, frame by frame, whether an arrow is shown and what it points at, using the game's own state.

Today the hint test plays the clinic's first shift, grabs pictures at a handful of frames, and judges the arrow by colour. It caps the yellow at one arrow's worth of pixels and looks at where that yellow sits near the patient or the couch. After the heroine is called, and in the test with hints switched off, it requires the count of the arrow colour to be zero. Meanwhile the watch already records "scene" and the first patient's state "cold" per frame through Lua. So the test already has a channel for reading state; only the arrow's meaning is missing from it.

The gap is that colour cannot tell which target an arrow belongs to. Yellow next to the couch could come from an arrow hanging at the patient if the two are close. A zero count also depends on the palette and on nothing else yellow being on screen. The hints object is getting a Lua property, shownArrow, that returns "ID@TARGET" while an arrow is up and an empty string otherwise. That is exactly the fact I want to assert on.

I'll add a third watched value, "arrow", computed as "hints and hints.shownArrow or ''". The guard matters. With hints switched off in the settings, the hints object is probably absent, and I want an empty string there rather than a Lua error. That lets the same expression serve both tests. Then I read the observed run once into a local, seen, and reuse it. The couch check currently calls KeshE2E::observed(run) inline, and one shared value is tidier. A small lambda pointedAt takes everything after the '@'. The test pins the patient at kWalkingIn and kSeated, the couch at kCouchPointedAt and kWaitingThere, and an empty arrow at kAfterTheCall. The hints-off test also asserts an empty arrow on every watched frame.

I'm keeping the pixel checks that say something the state can't: one arrow at a time, and the arrow really being drawn beside the couch. Those verify what the player sees, so the state check complements the rendering check rather than replacing it. Only the "no arrow" assertions swap fully to state, because an empty shownArrow is a stricter and clearer claim than zero yellow pixels.

There is one edge case. If the arrow value were empty at a frame where I expect a target, find('@') returns npos, and npos + 1 wraps to 0. substr(0) would then give the empty string, so the comparison fails cleanly with a readable mismatch and doesn't crash. The ID part is ignored on purpose. The test cares about where the arrow hangs, not what the data calls it.

The header comment on playTheClinic needs to say that the arrow is now read in the frames as well, including what it holds and that it is empty when none shows. Elsewhere, other end-to-end tests are making the same move from colour counts to observed state, such as the challenge icon name and the result diamond. So this fits the direction the suite is taking.